Every open viewer tab gets each frame at full resolution. A tab on a slow link, or one that only shows a small preview, still has to receive and decode the whole colour image and depth map. That costs bandwidth and lowers its frame rate. A tab should be able to ask for a thinned stream by sending {"type": "stream", "step": N}, where N is 1, 2 or 4. It then gets every N-th pixel of every N-th row from then on, while other tabs keep their own resolution. Any other step should get an error reply.

Right now the session tracks open tabs in waiting_, a map from client to a bool that says whether the tab has asked for the next frame. captureAndSend encodes each captured frame once into message_ with encodeFrameMessage. It then patches the encode time into the header and hands the same bytes to every waiting tab whose socket queue is empty. So every tab gets exactly the same resolution, and a tab has no way to say it wants less.

The per-tab state has to grow. I'll replace the bool with a small Tab record holding waiting and step, defaulting to 1 so current tabs behave as before. The "stream" message sets the step under the same mutex that "next" uses. Valid steps are 1, 2 and 4. The value must be one of them as an unsigned integer, so a string like "all" or the number 3 gets a reply of type "error" with a short message. I'm using "error" rather than "refused" because "refused" is what setting and user-set requests get when the camera declines them. A malformed stream request is a protocol mistake, closer to the bad-JSON case. On the sending side, I don't want to encode once per tab. I'll group the receivers by step and encode once per distinct step, keeping one buffer per step in a map so the allocations are reused from frame to frame. The code that patches in the encode time has to follow the buffers, and it still needs a look to make sure each message carries a sensible value.

encodeFrameMessage takes the step as a new argument and writes it into the header. That way a client can tell the thinned size from the real one. The colour and depth widths and heights in the header become the thinned sizes, and the pixel data becomes the sampled subset. One detail matters: depthMinMm and depthMaxMm should still describe the whole depth map, not the samples. Otherwise a tab's colour scale would jump whenever its step changed, and two tabs at different steps would shade the same scene differently. The existing depth rules must carry over to the sampled pixels. NaN and zero both become 0, and a measured value never becomes 0.

Every existing caller of encodeFrameMessage needs the extra argument, including the frame test, which passes 1 to keep its checks unchanged.

For the tests, the server test should have one of two tabs send a step of 2. That tab should then receive 48-pixel-wide colour and 32-row depth, while the other tab still gets 96 and 64. This pins down both the thinning and its isolation to one tab. The bad-input table gains step 3 and a string step, both answered with "error", and the other tab keeps receiving frames. The encoder test encodes its small map again with step 2. It checks that the header reports step 2 and two-by-one sizes for both images, and that depthMaxMm is still 4999.99 from the full map. It also checks that the message ends exactly four bytes after the depth offset, that the second colour sample is source pixel 2, and that the two depth samples, pixel 0 and the NaN at pixel 2, both encode as 0.